Some of the stream-copy code runs past the line width the project now uses: the frame-rate loop, the refusal message for audio that cannot be copied, and the check for an already present start-code filter. Related engine sources and the stream-copy tests have the same problem. These lines should be rewrapped to fit the width, so that the formatter's output and the checked-in code agree and reviews stay readable. Nothing the program does should change. In particular, the error messages that users see and that the tests compare word for word must stay exactly the same.

Today `SourceFrameRate` loops over an initializer list of the stream's `avg_frame_rate`, its `r_frame_rate` and the decoder's `framerate`, and returns the first rate that is positive and below 1000. `SetupStreamCopy` throws `FFmpegException::Fmt` when a chunk-counting muxer would get audio with neither a frame size nor a block alignment. It also uses `std::any_of` with a lambda to see whether the start-code filter is already in the chain. All of this is correct. The only issue is line length: several of these lines are wider than the column limit the project's formatting now applies, probably because that limit was lowered. The same holds for the `InitializeBitstreamFilters`, `WriteFrame` and `CopyPacket` code elsewhere and for the expectations in the stream-copy tests.

So I only rewrap. I break before the argument list of `Fmt` and the range of the for loop, and I move the lambda body onto its own lines. I do not restructure anything, for example by pulling the message text into a variable or changing the loop into something else. That would go beyond formatting and make the change harder to review as behaviour-neutral. The one place that needs care is the string literals. The refusal message is built from adjacent literals, and the split falls at a different word than the test's own split ("its packets vary in length, " against "vary in " / "length"). The joined text must still match character for character, including the trailing spaces at each break, or `ErrorMessage()` comparisons will fail.

No new test is needed. The existing StreamCopyTest cases already compare the exact text of the vorbis-into-avi refusal and of the failed `h264_mp4toannexb` initialization, and they check the copy results for the AVI sources. If those still pass unchanged after the rewrap, the change did not alter the messages or the behaviour. I should also run the formatter's check over the touched files to confirm nothing is left over the limit.